After a change is carried out, the processor writes its "done" record to the request journal and only then answers. The delivery's thread waits through that journal commit, which is sometimes a durable one, for every request, so one slow write holds up the whole consumer. The reply should go out once "done" is committed, without keeping the delivery thread waiting. A "done" the journal does not take must still be finished the way it is now. A redelivery of the same message, or of a request with the same serial, arriving meanwhile must still see that "done".

Today `carryOut` ends by calling `finish` with the reply, the effect id, whether the server changed and whether the write must be durable. That goes through the synchronous `journal_.done`, which blocks until the writer has committed. `process` then loops on `decideAndAct` and catches `JournalReadError` to decide again. So every carried-out request costs its delivery thread one full journal round trip before the reply can be confirmed.

The journal already has a writer thread. I can give it a second `done` that takes a callback with the `JournalWrite` outcome and pick `writeDurably` or `writeCommitted` from `durable`. In the processor, a new `finishLater` registers that write and returns `Settlement::later` with a pending settlement. On `Recorded`, the callback tells it `Settlement::confirm(reply, replies)`. Any other outcome must not be handled on the writer thread. Those cases need lookups, waits and in-doubt answers, and `finish` already covers them. So the callback hands back `Settlement::workOutAgain`, which runs on the delivery thread and calls `finish` synchronously, as before. I could instead make every write non-durable, or pass off the whole tail to another thread, but either would weaken the "tried but not made is on disk before it goes" rule or copy `finish`'s logic.

To support that, I pull the retry loop out of `process` into `workOut(request, first)`. It runs an optional first step once. If that step answers, its answer stands. If not, the journal changed underneath it, so I clear `journaled`, flush, and fall through to `decideAndAct`, still under the same `JournalReadError` handling. `process` just calls `workOut` with no first step.

Lifetimes need care. The `Request` holds a reference to the delivery, which ends when `process` returns, so I move it into a shared `HeldRequest` that the callback keeps. The writer may outlive the processor. The callback therefore holds its own copy of the shared `unwritten_` set and uses `this` only inside the `workOutAgain` closure, which the delivery thread runs and which I expect is dropped when the connection closes. That expectation still needs checking on the settlement side. The `ReplyChannel` is taken by reference from the route, so the route's channel has to outlive pending writes. That is probably already true but worth a look.

The new race is a redelivery of the same message, or of a sibling with the same serial, arriving while its "done" is still queued. `journal_.find` might then see the entry as Started and send it to an in-doubt check. So `finishLater` adds a message key and, when there is a serial, a serial key to `unwritten_`, and the callback removes them first thing. In `decideAndAct`, after the holds and before `find`, a matching key makes me `flush` so the lookup sees the committed state. I move the `Request` struct and the small print and field helpers into the shared request header under `requestlines`, since the held request and probably other files need them. `checkThenCarryOut`, `lostEntry` and `serialTaken` also leave this file. The header gains `HeldRequest`, `UnwrittenDones`, `finishLater`, `workOut` and the `unwritten_` member.

Tests should cover these cases:
- A recorded "done" confirms with exactly the reply and channel.
- A refused or failed write comes back as `workOutAgain` and ends as `finish` would, including `lostEntry` when another process settled the entry.
- A duplicate delivery, or a same-serial delivery, during a pending write sees "done" after the flush and is not carried out again.
- Destroying the processor before the callback fires touches nothing freed.
- A durable "done" is written durably.